The sources no longer match the project's formatting style. In this accessibility file, the role and action name tables are packed several entries to a line with ragged spacing, which makes it hard to tell which name belongs to which index. Some statements in the node checks also run past the line length the rest of the code keeps to. Other files use a different indentation width from the rest. I want everything brought into line with the formatter, with no change in behaviour, so that future changes show only real edits and are not mixed with whitespace noise.

The two name tables, kRoleNames and kActionNames, are std::array<std::string_view, N> sized by kRoleCount and kActionCount. Their entries are spread across a few long lines in uneven columns, and in kRoleNames only "terminal" already has a line of its own. In check_node, the unknown-role early return sits on one long line, and the four std::isfinite checks on the bounds are another long line. None of this is a bug. The code simply has not been run through the formatter, so every later edit near these spots risks a reformat mixed in with the real change.

My approach is to run the configured formatter rather than hand-align columns. The tables already end with a trailing comma, so the formatter puts one string per line. I prefer that to a neater grid: a reader can match each entry to its enum value by position, and adding a role later becomes a one-line edit. The long return gets its statement wrapped onto a second line, and the isfinite chain breaks after the || operator. I leave the logic exactly as it is.

The main risk is the order of the tables. Each name's index must match the enum value it names, so I check that both tables keep every entry in the same sequence. The array sizes still come from kRoleCount and kActionCount, so a dropped or duplicated entry would either fail to compile or quietly leave an empty string_view, and I need to watch for the second case. The other files with the old wider indentation need the same treatment: the node tests, the window runtime, and the dock side names and layout. Reindenting them should not touch any tokens.

No new test is needed for behaviour. The existing name round-trip and check_node tests should pass unchanged. If the project checks formatting, that check should find nothing to change once this is done, and that is the thing to pin down.